Once the window is hidden to the tray, a single click on the tray icon does nothing. Only a double click brings it back, and many panels never report double clicks. Clicking the "not closed, click here" balloon does nothing either, although its text promises it will. The mission list's background tints also stay stale as mission times pass and only change on an unrelated repaint. A click on the icon or the balloon should restore the window, and tints should follow the clock.

Right now the tray's activated handler restores only on QSystemTrayIcon::DoubleClick, so a Trigger is ignored. On panels that deliver only one activation, the window can never come back from the icon. The balloon is raised through m_platform.notifier->notify with a title, text and timeout, but nothing listens for a click on it. I'll accept Trigger as well as DoubleClick and keep MiddleClick and Context doing nothing, so the context menu still works. For the balloon I'll connect messageClicked to restoreFromTray. I'll also hand the notifier a callback to run on click, because the notifier abstraction may not be the tray's own balloon. This probably means the notifier interface and the test double need a click callback field, and that still needs a look.

For the tints, updateRunMeter runs once a second, so it is the natural place to call the display model's refreshTints. That method should emit dataChanged only for rows whose tint differs between the last time it ran and now, so an idle second repaints nothing. Tests should cover each activation reason, including a balloon click, and rows crossing their time being repainted one by one.